Exported copies carry ratings and play counts in their tags, but none of them carry the cover art that the player has for a track. Album folders in the export also get no cover image. Other music software therefore shows the exported library without artwork, even though the player holds it. When the covers option is on, the export should put the player's cover into every copy that has no picture of its own, and it should leave alone any picture a file already has. When artist and album folders are used, each album folder should get a cover.jpg. A cover.jpg the user put there must never be overwritten, and a second run should not rewrite anything.

At present the history-tags path opens each copy with TagLib and writes the rating and play count into an ID3v2 tag, an MP4 item, or a WAV/AIFF ID3 chunk. Each export record line ends with the stars, the plays and the tag form. Nothing in that path handles pictures. The player's artwork database can already be parsed, but the exporter never uses it. The new work sits next to the tag writing: the same TagLib save can also add an APIC frame or a "covr" item. For ID3v2 this becomes a check that no APIC is present, followed by adding a front-cover frame holding image/jpeg. For MP4 it becomes a check that "covr" has no art, followed by a JPEG-format item. The JPEG comes from a lazily called source, so a file that already has its own picture never pays for decoding and encoding.

Before writing anything, the file has to be checked for an existing picture of its own. A user's embedded art must stay byte for byte. When nothing else needs writing, such as an MP3 with its own picture and history tags off, the copy should stay identical to the source. The record needs to say what happened to the cover, so every record line gains one more column. It holds "player" when our cover went in and "own" when the file's picture was kept. That changes the expected line endings in the existing tests: the history line now ends in an extra tab, and the "tags not written" line in the unreadable-file test ends in one more empty field. A copy exported once without covers must count as out of date after the option is turned on, so the next run adds the cover. A run after that must report it as already done.

For the album folder I prefer writing a separate cover.jpg over relying only on embedded art, because file managers and many players look for that file. The file holds the player's cover when there is one, and otherwise the track's own JPEG picture. A user's existing cover.jpg is kept, and ours takes the " (2)" name. The file is written only when artist/album folders are on, since a flat export has no single album to which a cover belongs. It is recorded with a "cover" kind so that a later run recognises it, leaves its modification time alone, and replaces it in place if the cover changes. Writing it once per album and listing it once in report.written avoids duplicates.

To test this properly I need real artwork. The test should build an ArtworkDB and its thumbnail files with the artwork builder and parse them back into a PlayerArtwork. A helper can then point the table at that artwork and set track 1's coverImage. The 600×400 picture exercises cropping out of the padding. I also need source files that already carry a picture: an ID3v2.3 tag with an APIC frame, and an M4A with a "covr" data atom. Both should hold a small marker JPEG, so that a read-back can show "own" apart from a freshly encoded "jpeg".

The read-back test should go through TagLib. It covers MP3 with and without history tags, WAV with APIC in its ID3 chunk, M4A with covr format 13, both own-picture cases left untouched, and the case where the option is turned on after an earlier run. In each case it checks the record's cover column and that a second run reports one already done. The album-cover test compares the bytes against encodeJpeg of readCover for the player case and against the marker picture otherwise. It also checks that the user's file still says "mine", that the record line carries the cover entry, and that a rerun writes nothing and leaves the timestamp unchanged.

The benchmark probably needs a variant with one cover per ten tracks, timed against tags alone, so that the cost stays visible.